When the chess app names an opening, Velmora's comment is taken straight from a random text in the opening group. It does not go through her normal event handling, unlike review remarks. Opening commentary should run as a proper persona event, with the opening name passed as a variable, so it behaves like her other reactions.

Right now name_opening records the name, announces it, and writes "opening" into txtutil_'s shared variables. It then pulls a random text from the "@OPENING" group through velmora_->db() and feeds it to velmora_sentences. This skips the event machinery entirely, so whatever execute_now applies to other reactions never touches opening commentary. The global variable also lingers after the remark is made. I want an event row named "opening" in VELMORA_EVENT_TABLE, tied to the OPENING group and marked optional_text with nobody and no_move, matching the review rows. name_opening then builds a VELMORA_EVENT with the name in its own VELMORA_CHAT_VARIABLES and runs execute_now on it. It passes event.variables into velmora_sentences.

The local opening_group constant becomes unused and goes. Because the text is optional, the code must cope with an empty text_message and add no sentences in that case. The group list gains @OPENING as id 90, so the group test expects 89 items and checks that row. I should still check that velmora_sentences accepts a variables argument.